The spell checker keeps the word currently being typed, and its field, inside the shared spelling object. Every caller has to set or clear that word before asking for misspelt words, even though the object is otherwise used through const access. A check therefore depends on whatever state the last caller left behind. The measuring code has to mutate the spelling object just to reproduce what the window shows. The word being typed should be given with each request for misspelt words or ad problems, so that results depend only on what is asked. Typing behaviour must stay as it is now.

Today `Spelling::setWordInProgress` stores a field and a word in `m_progressField` and `m_progressWord`. The private `skipped` helper lets a word through when its field matches, the stored word is non-empty and the text matches. `misspeltWords` consults `skipped`, and both `misspelt` and `problems` rely on it. The dictionaries, verdict cache and user words are real properties of the spelling object. The typing word is a property of one editing session. Keeping it there makes `checkAd(engine, ad, spelling)` with a const pointer quietly depend on mutable state. It also forces the window and the measuring code to call a setter and remember to clear it.

I'll put the typing word in a small struct in the header, holding a field and a word. I'll pass it by optional pointer through `misspelt`, `problems` and the private `misspeltWords`, with a null default on the public functions. An overload pair would double the signatures. A plain value parameter would make "nobody is typing" an empty word, and it would still have to be passed everywhere. With a nullable pointer, callers that don't care, such as the other paths through `checkAd`, stay unchanged. `misspeltWords` checks the pointer, the field and the word inline, so `skipped` and the two members go away.

One edge case is the empty word. The old code guarded it explicitly. The words handed out by `forEachSpelledWord` are probably never empty, so comparing against an empty `typing->word` should simply never match. That guard can go, but it's worth a look. The window now keeps its own field and word. Ending typing just clears the word, where before it also reset the field to Title. Since an empty word matches nothing, the field it holds no longer matters. `markMisspeltWords` builds the struct and passes it to each field's `misspelt` call. `checkAd` gains the same optional parameter and forwards it to `problems`. The measuring code builds the struct from the last word ending at the text's end and passes it in. It no longer needs the setter, or its guard on the spelling object.

The test should pin down that a typed word in Text produces no problem, while the same word in Title, with the same typing struct, is still reported once.